When a map is too large for the machine, the set-up can succeed under an overcommitting system, and the program is then killed later instead of refusing the map. A map whose arrays need more than physical memory should be refused up front, with its sizes and the bytes it needs, and tests should be able to exercise this.

Today SettingUp only catches std::bad_alloc thrown by the set-up. On a system that overcommits, the allocation of a huge map succeeds, and the failure comes later when the pages are touched and the program is ended. There is no clean refusal. Catching more exceptions cannot help, because nothing throws. So I want to compare Bytes with the machine's physical memory before anything is allocated, and throw the same NotEnoughMemory(K, M, Bytes) there. I'll add PhysicalMemoryBytes here, using sysconf with _SC_PHYS_PAGES times _SC_PAGE_SIZE as a double so the product cannot overflow. If either value is zero or negative, the system is not telling, and I return infinity so that no map is refused on that account.

Tests can't depend on the real RAM size, so I'll add SetPhysicalMemoryForTests with a file-local override. A value above zero replaces the machine's figure, and zero or less gives the machine's back. A test should set a small limit and check that a map whose Bytes exceed it is refused naming K, M and Bytes, that one just under it still sets up, and that resetting to 0 restores the real figure. The header needs the declarations. The SettingUp caller includes that header.